Text objects are still special-cased all over the canvas: command enabling, the right-click menu, insertion and Text Art each have their own text-only branch. Calendars already plug in through the object-kind mechanism. Text should work the same way, so that its menu, insertion and Text Art come from one place. While tidying key handling, the arrow-key-to-step mapping should become testable without a live widget.

Today `StateOf` always enables `InsertText` and enables `TextArt` only when the current object's `m_nType` is `ObjectType::Text`. `MenuFor` checks for a text object before the `ObjectKinds::OfType` lookup and returns a "Text" menu built from the editing commands plus `TextArt`, `RotateLeft` and `RotateRight`, followed by the ordering commands. Once text registers itself as an object kind, the way the calendar does, that early branch would shadow the kind's own menu. So I drop it, along with the two text-specific enable rules, and let the registered kind supply the menu name, the commands and their states. I still need to check that the text kind offers the same commands, Text Art and the rotations included. I also need to check that it keeps insertion enabled, now that the view's own insert-text flag goes away and Deselection only clears `m_insertKind`.

The view's `keyPressEvent` currently works out dx/dy in a switch that also handles Delete and Escape. I'm pulling the arrow mapping out into a small pure function in this file, returning a QPoint of -1/0/1 per axis and a null point for any other key. The view then only tests `isNull()`. Tests should pin down the four arrow directions and a null step for unrelated keys. They should also confirm that a text object's menu and its Text Art enabling survive the move.